The switch-family release functions (VSHYP and VSDVS FreeMemory) call free() on whatever pointer they receive. A repeated release, or a pointer these families never handed out, corrupts the heap. Each release should free only tables the switch families gave out, and each only once.

In this file, sim_VSHYP_GetRuntimeOptions builds its option block with a plain malloc sized to the header plus each option's encoded size. It returns HYP_NO_MEMORY when that is null. The caller later hands the block to sim_VSHYP_FreeMemory, which today just calls free(). Once that release goes through the process-wide switch_tables() registry, every switch-family allocation has to come from the same registry. Otherwise take_back will not recognise the block and will not free it, so the block leaks. That is why I route this block through dpsim::switch_tables().give(total) and keep the null check. The other switch-family allocators (new_table, the mirror encode_table and new_list) move over too. This block was never zeroed with malloc and is written fully by the memcpy calls that follow, so whether give zeroes it does not matter here.

A test should check four things. The runtime-options block releases once through sim_VSHYP_FreeMemory without error. A second release of the same block is a no-op. Releasing an unknown pointer is a no-op. A reset does not empty the registry.